Opening View Photo should show the photo viewer window that the program creates at start-up, the same window a language file translates. It probably brings up a different viewer today, so a user running the program in another language may see untranslated captions, such as the OK button's text, in that window. View Photo should show that start-up viewer with every translated text it was given. There should also be a test that keeps this from breaking again.

The viewer's constructor leaves the global PhotoForm alone, and the destructor only unregisters the window from translation. Whatever code asks for the viewer therefore probably gets a separately made TPhotoForm, not the instance the entry point makes at start-up without keeping a pointer to it. That start-up instance is the one the language files reach by component name, so the translated OK text never shows. I want the first TPhotoForm made to claim PhotoForm, and a destroyed viewer that holds it to clear it. I am doing this in the class and not in the entry point, because the entry point does not keep the instance, and because it covers every place that makes a viewer. Clearing on destruction matters because tests make and free viewers one after another, and a stale pointer would leak into the next test. The same start-up pattern probably applies to the password prompt, and a matching test there is worth having.

The new test makes a TPhotoForm the way start-up does, without keeping it, sets its OKButton text to "Gut" as a language file would, and runs View. Inside, it expects the shown form to be that exact instance, with "Gut" still on the button, and clicks OK. It pins both identity and translation. The test should check identity, not only the caption, because a fresh viewer could be translated some other way.

While touching this test file I also drop its private LargeJpeg helper. A near-identical Jpeg helper lives in the shared test support alongside ShownCaption. Both move into one JpegOfSize in a pictures support header, so this file includes that header and no longer needs QBuffer. The wide-photo sizing test and the card desktop tests switch to the shared helper.